When a steady run inside a processing block leaves output held back and ramp samples follow within the same block, that held output can land out of order with the per-sample output. The result must match sample-accurate processing exactly, with no glitches at the boundary.

Today, `processBlock` flushes any held run with `releaseHeld (held, 0)` at the top of the ramp branch, checking `held.count` on every ramp sample before `advanceSmoothers` and `updateDerived`. That puts the flush at the start of the next ramp iteration, not at the point where the steady run ends. The ordering rule is that no sample produced by the loop may come before a held run's output. The flush should therefore sit right after `processSteady` returns, where the held run is created, so the ordering does not depend on which branch runs next.

I'll do the release immediately after `processSteady`, guarded by `rampSamplesLeft > 0 && held.count > 0`, and drop the per-sample check from the ramp branch. That also takes a branch out of the ramp hot path. The guard relies on ramps beginning only between blocks, which I'll note in a comment. I still need to check that a held run left at the end of a block is released after the loop.

A test should run a block where a steady run that holds output is followed by ramp samples. It should assert that the output is identical to a purely per-sample reference at every index.